The Win32 compatibility layer can create, read, write and close files, but it cannot push buffered writes to disk, rename a file over an existing one, or delete a file. The companion metadata writer needs these so it can replace a movie's metadata file without readers ever seeing a half-written file.

The kernel part of the shim currently declares ReadFile, WriteFile and CloseHandle, and nothing beyond that for files. To update a companion file safely, I want to write to a temporary file, flush it and move it over the target in one step. If the write fails partway, I want to delete the temporary file. That pattern is probably what WriteMeta will use. I am declaring the real Win32 names, FlushFileBuffers, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and DeleteFileW, rather than inventing helpers, so the calling code reads like ordinary Windows code.

In the implementation, FlushFileBuffers runs fflush and then fsync on the underlying descriptor. DeleteFileW maps to unlink. MoveFileExW has to be careful: rename() always replaces an existing target, but Windows refuses unless the flag is given. So without the flag it first checks whether the target exists. Null paths return FALSE.

Tests should cover these cases:
- A replacing move over an existing file succeeds and leaves the new contents.
- The same move without the flag fails and leaves both files untouched.
- Deleting a missing path fails.
- Flushing an invalid handle returns FALSE.